When a book's title, author or site name contains terminal control characters, the book tool prints them raw, so text from a site can clear the screen, retitle the window or garble the output. Every command's output and error text should show such controls escaped, while ordinary text passes through unchanged.

Right now RunBookTool hands args, out and err straight to download, export and the other commands, and each of them writes whatever it fetched or stored directly to the terminal. Escaping at every print site would be fragile, because any new message that forgets to escape would bring the problem back. Instead I move the existing dispatcher into the anonymous namespace as RunCommand. The public RunBookTool then wraps both out and err in a ControlEscapingStream and calls it, so no command can bypass the escaping. The sites tool gets the same wrapper at its RunSitesTool entry.

I have to wrap err as well, since unknown-command messages echo args[0] and failures can quote site data. Multi-byte UTF-8 such as Chinese titles must come through untouched. C1 controls encoded in UTF-8 and DEL must still be caught. Newlines probably have to stay literal so normal output keeps its shape. The JSON reports need a closer look: they must stay valid JSON and still hold the exact values after passing through the wrapper. Tests should feed hostile titles, names and bodies, then check that the text report shows them escaped and that the JSON parses back to the originals.